Three things on the map page are wrong. After the page is resized, smaller or larger, the map box can show the old picture or a torn one instead of the view redrawn at its new size. When the view lies across the date line, the horizontal scroll arrows and page clicks do not move it by their usual step. And with the region list dropped open, Enter and Esc go to the main window first: Esc aborts and the list stays open. Esc should just close the list. Enter should close it and fit the chosen region.

The main window's key handling goes through MessagePump::Dispatch. On a WM_KEYDOWN for the main window or any of its children, Dispatch calls the key preview first and returns as soon as the preview reports the key consumed. The page's preview treats Esc as an abort, and treats Enter as a request to fit whatever region the list has selected. Neither check asks whether the combo box's list is dropped down. So with the region list open, Esc is taken as an abort before the combo box ever sees it, and the list stays open. Enter can be consumed the same way, so the list probably never closes itself either.

I want to fix this in the pump rather than in the page's preview lambda or in a combo box subclass. Every combo box under the main window has the same problem, and only the pump knows which window the key was aimed at. In Dispatch, before the preview runs, I check whether the target is a combo box, or an edit field whose parent is one, and whether its list is dropped. If so, Enter and Esc are translated and dispatched normally, so the control closes its list. After that, Enter is still passed to the preview, because choosing an entry should also fit it. Esc goes no further. The walk up the parents stops one level above the target, so an ordinary control inside some larger combo-hosting window is not misread.

The map page's tests need to pin this down with real posted key messages, not direct calls. The test installs a preview that records every key it sees, focuses the region list, drops it open, and posts Esc. The list must close and the preview must see nothing. Next it drops the list again, selects the first entry and posts Enter. The list must close, the preview must see exactly one Enter, and the view must be fitted to the world, so MapView.Left ends at -180000. Finally, with the list closed, a posted Esc must reach the preview again, which proves the pump did not start hiding Esc altogether. The preview is cleared at the end so it does not leak into other tests.

For the resize problem, I compare what is on screen with a fresh paint. PaintMap draws the current view into a DIB section of the page's size. Then I sample the paint box's screen pixels every seven pixels and count how many differ. The count must be zero after fitting, and again after arranging to 600 by 420 and then to 820 by 620. Going smaller and then larger catches both a stale picture and a partly invalidated one. The cause is probably that the paint box is not fully invalidated, or not repainted from its new size, when the page is arranged. That still needs a look in the page's layout code.

For scrolling, the test shows a view spanning 170000 to 250000, which crosses the date line. In that view the scroll position lies beyond Max minus PageSize, past the range the thumb can reach, and the test asserts that precondition. Probably the arrow handling currently reads the clamped thumb position back and jumps instead of stepping. The test sends line down, line up and page down, each followed by end-scroll, restoring the view before each one. It wraps the change in Left into the range -180000 to 180000 and expects SmallChange or LargeChange times 1000, within 1000 for rounding.

Other pieces are moving at the same time: the world map and FIR loading now skip bad polygons and log them, and a startup failure is reported together with the file it came from. Those are covered by their own tests. Here I add the MessagePump include and these three tests to the map page tests.